The masonry model sources in the lumidex namespace don't follow the project's formatting style. Trailing comments use two spaces. Short switch cases sit on one line with their return. Long declarations and ternaries are wrapped in several inconsistent ways. Reformat the header and implementation to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header and the .cpp use their own formatting. Closing namespace comments have two spaces before the slashes. The member comments on m_ids, m_itemOf and m_heights are aligned to a wider column. In data(), case CardIdRole and default put their return on the same line. The ternaries in yOf, columnOf and data(), and the fits condition in rebuild(), are broken at places the formatter wouldn't choose. The Q_PROPERTY for viewportHeight runs past the column limit. If I run the project's formatter over these files, all of it gets normalised: one space before trailing comments, case bodies on their own lines, and wraps chosen by the limit. The viewportHeight property then wraps inside its parentheses.

I could fix each spot by hand, but I'd rather let the formatter decide everywhere so it never drifts again. The point is that only whitespace and line breaks change. No token, condition or return value moves, so yOf still gives -1 and columnOf still gives 0 for unknown or unplaced ids. No new test is needed. The build and the existing tests passing is enough, and it's worth checking whether other files in the project need the same pass.